Today no test checks what the crash handler does when a thread overflows its stack. Running out of stack is exactly when a handler that needs stack space of its own cannot run, so this case needs test coverage. The process should still report the exception, its code and a callstack that names the runaway function, and then die by SIGSEGV.

The death tests in this fixture already cover a bad write, a null call and a crash on an engine thread. In each one, sys_setup_terminate() installs the handler, the child crashes, and the test matches the "Exception caught" output and a callstack line. Stack overflow is not covered. The handler can only report it if it runs on the alternate signal stack, because the faulting thread has no stack left. That is the claim I want a test to hold in place.

I need a function that really exhausts the stack without the compiler turning it into a loop. recurse_forever is noinline, keeps a volatile 1024-byte buffer in every frame, and adds its result to room[0] so the call is not in tail position. It stops only when depth equals a volatile g_recursion_limit set to -1, which is never reached, so the compiler cannot prove the recursion is endless. The expectation checks the SIGSEGV kill, ExceptionCode 0xb, and recurse_forever in the callstack. If the unwinder is slow walking a very deep stack, the test may need a look.